The code that builds a block's unitary column by column keeps its own private copies of two pieces of simulator logic: the walk over state indices whose chosen qubit bits are clear, and the plain complex multiply that skips the standard operator's handling of infinite parts. The CPU simulator already has both. Having two versions means the unitary can quietly drift from what the simulator actually computes. This code should use the engine's own index walk and complex multiply, so both paths share one implementation. Results for CNOT, one-qubit and two-qubit gates must not change.

Right now each gate applier runs its loop through a local helper, for_each_clear. It takes the state size and an OR-ed bit mask and steps with i = ((i | bits) + 1) & ~bits, so it reaches every index whose masked bits are zero, in ascending order. The matrix-times-amplitude products go through a local product function. It writes out ac − bd and ad + bc by hand, because the std::complex operator would spend a call per product recovering infinite parts that these finite entries never have. apply_one and apply_two both follow this pattern, while apply_cnot only swaps amplitudes.

Nothing here is wrong as arithmetic. The trouble is duplication. The engine under CPUQVM already has a group-iteration layout and a kernel complex multiply. This file exists to produce a unitary that should match what the simulator does, and two independent copies of the index walk and the multiply can diverge. A later change to the engine's iteration order or multiply convention would not show up here. So I want this code to include GroupIteration.h and KernelMath.h and call Kernels::GroupLayout and Kernels::cmul directly.

I'll keep one thin local wrapper, for_each_group. It takes the state and a list of qubit positions, not a size and a mask. It builds a GroupLayout from the qubit count, those positions and an empty third argument (probably the control set), then calls its for_each. The layout wants positions, not a combined mask, so the call sites pass {control, target}, {position} and {lo, hi}. The bit constants stay, because the lambdas still use them to address the partner amplitudes. I could rewrite the loops against the engine's layout at every site, but that would spread the construction detail across three functions, and the wrapper keeps each call site one line. The product helper goes away entirely, replaced by Kernels::cmul.

A few points need checking. I get the qubit count with std::countr_zero(state.size()), which needs <bit> and is right only when the size is a power of two. That should always hold for a state vector, but a zero-length state would give a nonsense count. I also need to confirm whether GroupLayout expects its positions sorted or distinct. apply_cnot passes control and target in gate order, and either one can be the higher bit. The old mask didn't care about order, so this is worth a look. The visiting order may also differ from the old ascending walk. Every group touches a disjoint set of indices, so the result shouldn't depend on it.

I also have to check that Kernels::cmul computes the same finite-only product as the helper it replaces. If it routes through the standard operator or uses a different formula, I'd expect only tiny floating-point differences. Those would still matter to any exact comparisons.

Tests should show the block unitary is unchanged. CNOT needs checking with the control both above and below the target, and at the lowest and highest qubit positions. One-qubit gates should be checked on qubit 0 and on the top qubit. A two-qubit gate with lo and hi not adjacent should confirm the offsets still line up with each base index. Finally, a comparison against the simulator's own application of the same block on a few random states would pin down the agreement the change is meant to secure.